A font whose glyphs are far taller than its line height, such as a bitmap font opened through FreeType with a distance field, makes the font atlas spend seconds on every letter. Letters much taller than a line should still be kept as advancing letters, just without an image, and the log should say why.

Today prepareLetterDefinitions only drops a glyph's image when the padded box or bitmap would not fit a page, that is, when it is wider than kPageWidth or taller than kPageHeight. Anything under those limits is placed and rendered. Distance-field work grows with the size of the box, so a glyph several lines tall but still under a page is rendered at great cost. Rows in the atlas are also spaced a line apart, so such a glyph is out of proportion with its row anyway. I am capping the allowed height at the smaller of kPageHeight and twice (_commonLineHeight + _letterPadding). I am applying that cap to both the rect's padded height and the padded bitmap height, which I am comparing as floats now that the limit is a float. The width checks stay as they are.

An oversized letter still gets a valid definition with zero width and its advance intact. The log message names the line height so that the cause is clear. In the atlas test, the tall fake font's glyph height needs to come down to a value within the new limit. The new cases should pin down that a glyph just over two lines is kept with width 0 and its advance, that the log contains "two lines of 20 pixels", and, through FreeType, that a huge BDF glyph gives the same result while a small glyph beside it still gets an image.